The test harness that launches CLI processes can send a signal to the wrong process. If a launch never produced a child, or a signal is sent after the child has been reaped, the signal goes to every process of the user or to whatever now holds that pid. Waiting on a run that never started should also fail cleanly. It must not hang or misreport.

Right now `CliRun::Signal` calls `::kill(pid_, sig)` with no checks. If `pid_` is -1 because the fork failed, kill(-1, sig) reaches every process the user may signal, which can take down the test runner itself. If `pid_` is 0, the signal goes to our own process group. Once `status_` holds a value, the child has been reaped and its pid may already belong to an unrelated process. `Wait` has a similar gap: with no real child, it polls `Ended()` until the deadline and then tries to kill.

I'll guard `Signal` on `pid_ > 0` and on `status_` being empty, and have `Wait` return -1 right away when `pid_ <= 0`. That reuses the hung sentinel rather than adding a new error type, and callers probably already treat -1 as failure. Tests should check three things. Signal after Wait must be a no-op. Signal and Wait on a run that never started must touch no process. Wait must return -1 immediately in that case.